The atomic file-writing helper lives under the installer, but other code also needs to write files atomically. The desktop-entry writer and the registry hive store each hand-roll their own temp-file-and-rename logic. One shared helper at the platform level should serve every caller, so the behaviour stays consistent in one place.

This file's ExtractResource writes the extracted bytes with WriteFileAtomically from install/atomic_file.h. It switches on AtomicWriteResult and prints "Create File Error!" or "Write To File Error!" for the two failure cases. Elsewhere, WriteDesktopEntry writes a ".tmp" sibling with ofstream, then calls chmod 0755 and renames it. saveHive uses mkstemp, fchmod 0600, a write loop, fsync and rename. I move the helper to platform/kernel/atomic_file.h inside namespace platform and give it an optional mode argument, so those two callers can pass 0755 and 0600. Keeping it under install would make platform code depend on the installer, which points the wrong way.

Here the change is only the include and the platform:: qualification. The switch and its messages keep the same cases. ConfigFile::save and its header comment need the same update. A test should check that the requested mode is applied to the final file. It should also check that a failed write leaves the target untouched and does not leave a temporary file behind.